Calibration misreads clock displays that have only three digit cells, such as a tenths clock showing "24.2" or a minutes clock showing "4:25", when the zone is drawn closely around the display. The display finder always widens its box to a four-cell layout about the middle. The reader then puts cells in the wrong places, so the calibration never reads the clock correctly. Calibration should find that such a clock has three cells, lay those cells out about the separator it actually sees, and read the right value. This should work whether or not an expected value is taught.

Right now display_of finds the lit glyphs and the colon or point column through separator_of, which returns only an x position. Then widen_to_layout stretches the box to the layout for `cells`, and the FoundDisplay that comes back keeps only that widened box. So two things are lost. Nobody downstream can tell whether the separator was a colon or a decimal point. And nobody can get back the glyph extent to lay the display out differently. For a "dd.d" clock, four cells place a colon-shaped gap in the middle and cut the digits in the wrong places. The trait-candidate loop in calibration then retries with other clock_cells values, but it still uses boxes built for four cells.

I want separator_of to report the kind as well as the column, and FoundDisplay to carry separator_kind, glyph_left and glyph_right. glyph_left and glyph_right are the edges from before widen_to_layout runs. Then for_clock_cells can rebuild the box for a given cell count. When that count is three, it starts from the glyph columns. With a separator, it uses clock_left_cells for the kind to decide how many cells go left of the separator and how many go right. It then widens each side to at least that many pitches from the separator. For the pitch I take half of kTwoCellAspect times the digit height, since that is a score's cell pitch. Without a separator, it extends leftwards from the right glyph edge by three pitches. Any other count returns the display unchanged. Two cells is left alone on purpose. A four-cell clock showing a lone leading digit, like "5.5", has glyphs that look like "d.d". Narrowing that box would drop the tens digit once the value grows. Using min and max against the glyph edges means the box never shrinks past a lit glyph. It also means a blank leading cell (a "d.d" glyph run read as "dd.d") still gets room on the left.

I could have taught widen_to_layout about three cells directly. But it runs before the trait candidates are known, and the finder does not know clock_cells. Keeping the glyph edges and laying out later, once per candidate, avoids running the search again.

In the calibration file, calibrate_traits has to map each ranked display and the finders through for_clock_cells(…, traits.clock_cells) before calibrating. It also has to treat a blind clock reading as wrong when the separator kind it reads differs from the one the finder saw. The `whole` proposal there is built with aggregate initialisation, which leaves the new fields at their defaults once FoundDisplay gains fields. I'll set it field by field and give it glyph_right as well. The header needs the layout include for SeparatorKind.

Tests should check several things. A " 5:30" display found with four cells reports a colon, and for_clock_cells with 4 leaves it unchanged. "59.8 " reports a decimal point, and with three cells its right edge sits at glyph_right, clearly inside the four-cell right edge. A lone glyph just left of the point still gets room reaching more than a digit height left of the point. End to end, a drawn three-cell "24.2" and "4:25" should calibrate to clock_cells 3 and read correctly both taught and blind.